When the game starts with both a damaged settings file restored from backup and a damaged play history that gets set aside, the player should be told about both over the menu. The settings notice should come first, and the history notice should follow in its own window once that one is dismissed. Neither should come back when the menu is entered again. This ordering and once-only behaviour needs to be pinned down by a test so it cannot quietly regress.

The existing menu test covers the settings file restored at startup: it writes client info, makes a backup, damages the live file and checks that the menu shows the restore alert. Nothing checks what happens when the play history is also bad. In that case CPlayHistory sets the file aside and starts empty, and there is a second thing to tell the player. The risks are that the two notices fight over the one modal slot, that one gets dropped, or that a notice is shown again each time the menu starts. I still need to check how the history notice reaches the menu and whether it is cleared once shown. I expect it behaves like the settings one, which is probably consumed on display.

I'll add a test that reproduces both conditions before the menu starts. It damages the settings after a backup, writes garbage to history.dat, and deletes both singletons, recreating only the history one. It then checks that the first modal is a CAlertWindow with the "[DEF0204]" restore text. It calls OpenMenu while that alert is up, so building the menu can't knock the queued notice out. After OK, the next frame must show the "[DEF0101]" history text. After the second OK there must be no modal form. Starting the menu again must also show no modal, which proves each notice is told only once.